The materials unit tests have grown wordy and repetitive. A file-local helper exists only to build faces for a single test. Adding names and deleting materials are tested separately, although the deletion test could simply build its material list by adding names. Several checks repeat what a neighbouring assertion already proves, and runs of single-field comparisons make the intent hard to see. I want the file shorter and easier to read, with every behaviour it pins today still pinned. Other test files are being tightened the same way, so this one should follow.

Today the file has an anonymous-namespace helper, AddFaces, that builds one CGeometry per list of material indices. Only the deletion test uses it. That test sets four names, builds two geometry sets with faces {0,1,2,3,-1} and {3,1,2}, and counts faces on materials 1 and 3. It registers a custom material "B.MAT" and deletes material 1. It then checks the remaining names, the renumbered face materials, and that the custom table is empty. Along the way it repeats itself: it asserts materials[2] is "d.mat" after comparing the whole vector, and checks the size is 3 after a failed delete. A separate test, NamesAreAddedOnce, covers case-insensitive adding and finding.

I'll merge the two tests. I'll start from {"a.mat","B.mat","c.mat"} and let AddModelMaterialName supply the fourth name. Adding "b.MAT" must return 1, because the name is already there under another case. Adding "d.mat" must return 3. FindModelMaterial on "D.MAT" gives 3, and "none.mat" gives nothing. This keeps every property the old names test pinned except the literal vector comparison. The later comparison after deletion covers that anyway, since it only holds if the list was a, c and d with one name between the first two. The custom material becomes "b.mat" against the stored "B.mat", so the case-insensitive link between a deleted name and its custom entry is still exercised, just in the other direction. Only one loop builds faces, so I'll inline it and drop the helper, keeping its comment on the loop. I'll drop the count on material 1 and keep the one on material 3, which reaches across both geometry sets.

I could keep the helper and just merge the tests, but a function used once adds indirection without saving anything. The other test files are moving shared builders into scene_builder.h, but this construction is too specific to share.

In the offsets test, the three offset checks become one comparison of tuples, and so do the size-and-offset checks after replacing. A failure then prints all three values together, which is what I want when reading running sums. I must keep the literals unsigned (0u, 7u, 17u and 1u, 1u, 11u) so both tuples have the same element types. Offsets and sizes are probably unsigned, but I'll confirm how the comparison compiles.

In the file-reading test, the check that pixel 1 remapped to 7 comes before the byte comparison and becomes an ASSERT. If the palette remap is wrong, that is the real cause, and I'd rather stop there than report a byte-level mismatch first.

In the conversion test, I'll read the stock wood.mat from the archive inline and drop the separate "<missing>" guard. If the item were missing, the data comparison would almost certainly fail anyway, since a converted material would not equal the bytes of that marker. I'll check that Bytes of the marker can't coincide with real data. The tests should still pin the same things: case-insensitive add and find, index renumbering across geometry sets with -1 untouched, removal of the custom entry, refusal of an out-of-range delete, running offsets, the remap, and stock copying.